When a move from the service lands on a place the device already occupies, what happens to the occupant depends on how the move runs. A move run alone and a move run in a journal batch beside a swap treat the same occupant differently. A trashed folder that holds nothing changed here becomes a conflict copy, which would send back up what the service trashed. Meanwhile, something the person made while a batch was staged goes into the quarantine, out of sight. The person's work should always stay visible as a conflict copy. Only untouched copies of deleted items should be quarantined. Every path should report the set-aside places the same way.

Today `clear_destination` decides in two separate steps. When the row at the destination belongs to an item marked deleted and `is_unchanged_since_sync` holds, it quarantines the occupant and records the place as set aside. Otherwise, unless a tracked live occupant refuses the move, it renames the occupant to a conflict copy, lets the held rows follow, and logs a "conflict" activity. That size-and-time check looks at the metadata of the path itself. For a folder that says nothing about what the folder holds. So the trashed folder "b" in `FolderOccupantOfADeletedItemTakesItsRowsAside` ends up as a conflict copy with "c.txt" inside, whether or not anything was changed here. The next pass would send that copy up, which brings back what the service trashed, or adds a second copy of a child the service moved elsewhere.

The journal recovery path has its own handling and leans the other way. Whatever appeared at a staged destination goes to the quarantine, and nothing tells the caller that the place was set aside. This mismatch is the real problem. Whether an occupant is the person's, and where it should go, should not depend on whether the move ran alone or through the batch.

My plan is to have both paths call one routine to set an occupant aside. `clear_destination` only passes along the row being replaced when that row's item is marked deleted. The routine then decides: an untouched copy goes to the quarantine, and anything made or changed here becomes a conflict copy, with the rows following and the activity logged. For a folder, "untouched" has to cover what it holds, not just the folder's own metadata. Once the deleted case is handled by the first branch, the `!is_marked_deleted` guard on the live-occupant branch is redundant and can go. I will also look at the recovery entry point so it can pass back a set-aside list, as `run_local_move_journal(engine, set_aside)` would.

The edge cases follow from this. A folder whose child was deleted with it, or moved elsewhere on the service, holds nothing edited and should be quarantined. Only the moved-elsewhere case still asks for the full listing. A folder whose child was edited here stays visible as a conflict copy. Inside a batch, a tracked live occupant cannot be set aside. The whole batch should then be put off: every item deferred, nothing moved, and no journal left behind. It should not move two items and strand the third.

The local move tests need to change in two places. `NamesEachDestinationWhoseOccupantWentAside` should loop over a batch variant that adds a p/q swap next to the a-to-b move. It checks the same `set_aside` names in both modes. In the batch with a live occupant, it expects three errors, `deferred` equal to a, p and q, "a.txt" and "p.txt" unchanged, and `kMoveJournalKey` absent. In the other batch cases it expects three moves, with "q.txt" now reading "P". The trace label needs the batch flag, so I will format it with fmt and include its header.

The folder test gets a third child state, edited here. For the deleted and moved-elsewhere children, I expect a single "move" activity and one quarantine entry whose "c.txt" reads "C", with an empty quarantine otherwise. For the edited child, I expect a "conflict" row whose copy holds the edited text, and nothing in the trash. The recovery tests should switch from expecting quarantine to expecting conflict copies.